The log-panel sources are not formatted consistently with our formatter settings. In the `LogPanel` header, the trailing comments that map each member to its form-control name do not line up: `helpTimeGiven` pushes its comment further right than the rest. Similar drift exists nearby, with lines over the column limit, one-line switch cases and misaligned struct comments. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and future edits do not carry unrelated whitespace noise.

The public member block of `LogPanel` declares about twenty widget pointers, each initialised to nullptr and followed by a comment naming the form control it corresponds to, such as RLogDiag, ELogTime1 or ButHelpRBTimeAvi. Most of those comments sit in one column. The `helpTimeGiven` declaration is one character longer than the longest of the rest, so its comment is already further right. The block therefore holds two comment columns. A formatter that aligns trailing comments across consecutive lines would line everything up with the longest declaration, so this file disagrees with what the formatter produces.

The fix is whitespace only. Every declaration in that block except `helpTimeGiven` gets its comment moved right to match. Names, types, initialisers and comment texts stay exactly as they are. I could shorten `helpTimeGiven` or break the block into groups to avoid the wide column, but that changes a public name the tests and the load command use, purely for layout. Letting the formatter's alignment win is cheaper and stays stable under later runs.

The same formatter pass touches sibling files, and I want them done together so the tree is uniformly clean. In `LoadRequestFields`, the comments align to the `storeLogFolder` line. In the load command, long calls are rewrapped, such as `fromPath`, the `setBusy` initializer list, the `requestFields` call and the `setFrameTexts` guard, while the `loadedName` initialisation is joined onto one line. In the panel source, the one-line case labels in `focusField` become one statement per line, and a few constructor and help-text lines are rewrapped. One help string literal gets split into more adjacent pieces. That is safe because adjacent literals concatenate to the same text, but I should check that the split does not change the text. The other edits are pure whitespace.

There is nothing new to test for behaviour. What I should confirm is that everything still builds and that the existing panel and load-command tests pass unchanged. I should also rerun the formatter in check mode over these files and confirm it reports no further differences, so the alignment stays fixed.